The record dialog looks up the measurement type names itself from the data folder in use, not from the folder the list page is working on. It should show that folder's type names, in file order, and tests should be able to give it names without writing a type file first.

Right now `CRecordDlg::OnInitDialog` fills the type combo from `FromCp932Lines(TypeNamesInUse())`. It reaches into `store/DataFiles` and whatever data folder is current. That is why the test fixture writes an `item.txt` into a `ScopedDataDir` before any test runs. `CListPage` already holds the folder it works on as `m_folder`, and `m_folder.TypeNames()` gives its names. So the dialog should take the names from its caller, not read shared state. I could pass a folder path and keep the read inside the dialog, but that still ties the dialog to file I/O. Passing the names themselves keeps the dialog pure UI, and the `store/DataFiles.h` include can go.

The constructor takes a vector of code page 932 strings and keeps it until `OnInitDialog`. Both `OnAddRecord` and `ModifyRecord` pass `m_folder.TypeNames()`. The test fixture drops the file write and hands the dialog the same five entries it used to write to the file. Tests should pin down that the combo lists exactly those names in the given order, and that `UpdateData(false)` after filling still selects the entry for `m_nType`.